When the terminal does not answer the cursor-position question in time, the line editor assumes column 0. It then draws the line over a prompt or partial output. The report can also arrive later and be read as a key, usually a modified F3. Even when it names no key, ConsoleKbhit still says a key is waiting. Separately, Meta+F7 acts like Alt+F7 and empties the history.

The wanted outcome is this. The line should begin right after whatever was written, whether or not the terminal answers. A late report should never become a key. Kbhit should report only real keys. Function keys held with Meta, or with modifiers above it, should do nothing.

Today ConsoleCursorColumn writes ESC [6n and reads with ReadByte(kReportWaitMs) on every loop pass. The 200 ms is a wait per byte, not a deadline, so a slow trickle can stretch the wait. When nothing usable comes, it returns -1 and LineView::Begin falls back to column 0. Whatever answer comes afterwards sits in the input as "ESC [ row ; col R". DecodeCsi then treats the 'R' final like any other key sequence, and with row 1 that is exactly xterm's modified F3. ConsoleKbhit returns true as soon as Bytes is non-empty, so these leftover bytes look like a pending key.

I want two things. First, a column that does not depend on the terminal. Second, a memory of a question that went unanswered.

For the column, I count what the console writes. Out, and ConsolePutch routed through it, feeds WrittenRow() when the sink is a test screen. ConsoleCountOutput lets the stream counting elsewhere see stdout and stderr. A reported column re-seeds the count with SetColumn. OnStop calls ForgetWrittenRow, because the shell writes while we are stopped. Begin then prefers the told column, else the counted one. It also handles the wrap-pending case: a column equal to the width, or the last column with a count at the width, means starting on a new row.

For the late report, a failed question records a debt that lasts kReportOwedFor, 5 seconds from when it was asked. One debt at most is kept, and a new question replaces it. A later question that finds a debt skips the first report it parses, since that one is the old answer. In DecodeCsi, an 'R' with two parameters goes through IsCursorReport. An owed report is always taken as a report, which pays the debt. Otherwise row > 1 or column <= 1 is a report, because F3 only comes with row 1 and a modifier. The cost is that a modified F3 typed while a report is owed is lost. I accept that over a phantom key, and the header comment says so.

I also make the 200 ms a single deadline measured from the question. The remaining time is clamped at zero and passed to ReadByte.

For kbhit on a real terminal, I decode what is waiting instead of trusting raw bytes. To do that I pull the per-byte decoding out of TerminalGetch into TerminalKey, so TerminalGetch and the new waiting check share it. TerminalKeyWaiting reads with ReadByte(0). A decoded key is pushed to the front of Keys, and bytes that name no key are consumed. ConsoleKbhit's early return drops the Bytes test, which moves after the terminal branch for the non-terminal case.

Hook timing needs care. Drawing hooks may ask for the cursor, and that must not happen inside a sequence or a report, or while Begin is setting the line up. So the continue hook moves out of the timed path as well. Both hooks run only on a blocking wait, and they run before keys read ahead are handed out.

The key fixes are small. FunctionKey returns an UnknownKey code (224, kConsoleKeyUnknown) for Meta or higher bits. EditKey keeps Meta as Alt but does the same for bits above Meta.

Tests should pin the line's placement after "", a prompt, unterminated output, 19, 20 and 25 characters on a 20-column screen. Each case should run both with an answer and with none, which ConsoleSetScreenForTesting now expresses as column < 0. I also want tests for a late report that yields no key and no kbhit, and for Meta+F7 leaving the history alone.